Late-synced saves reach the disk at checkpoints, at a commit that waits for the disk, and when the last of them ends. Callers sometimes have writes elsewhere that must reach the disk before these saves do. Today nothing lets them order those writes first. They need a way to run their own step before each of those moments.

Today LateSync's constructor turns off per-commit sync when the first one begins, and finish() turns it back on and calls syncLog when the last one ends. Checkpoints happen on their own at an autocheckpoint threshold, so nothing of ours runs before the log lands on disk. I'll let LateSync take an optional beforeDisk callback and keep it in a map on StoreState keyed by the LateSync's address. The first LateSync hands the connection one closure that runs every registered callback before a checkpoint. I prefer one closure that walks the map over storing a single callback, because a LateSync that starts later must be included and one that finishes early must drop out.

On finish, the LateSync pulls its entry from the map before the early return. If it is the last one, it restores sync and runs its own callback before syncLog. On the connection side, syncEachCommit needs a hook that can run the callback and skip the checkpoint when the callback throws. The header comments need updating to match. Tests should check that the callback runs before the final syncLog. They should check that an entry from a LateSync that finished but was not the last no longer runs. They should also check that a throwing callback holds the checkpoint back instead of breaking the commit.